When a Java project is closed, its compiler output window stays open. It only goes away later, when the document object is finally deleted. The output window belongs to the project, so it should close at the moment the project closes. A test should cover this.

Today CJavaProjectDoc::onCloseDocument updates the recent-project list and the last-open entry when the project has a path. It then hands off to fw::Document::onCloseDocument. It never touches m_pOutputWnd. The output window is therefore probably torn down only when the document object is destroyed. That destruction can happen later than the close, so the user still sees compiler output for a project that is gone. The fix is to call m_pOutputWnd->DestroyWindow() in onCloseDocument, before the base-class call. The window then goes with the project, not with the object's lifetime. Whether DestroyWindow is harmless when the window was never shown still needs a look.

For the test, I add ClosingTheProjectClosesItsOutputWindow to the project tests, which needs an include of cprocessoutputdialog.h. The test calls ShowCompilerOutput and asserts IsOpen. It queues Ok and then No on the prompter for the close-time questions. It then expects CloseProject to return true and IsOpen to be false afterwards, while the project object still exists.